Today every line that fails validation is reported by throwing an exception deep inside the field checks, which the run then catches to build the error item. The run should report bad lines without throwing. The public validation operations must still raise errors, with the same messages and the same kind of error they raise now: a range or format problem, a number that cannot be converted, or a floating point overflow. Error items in the run's output must read exactly as they do now.

Right now the field helpers throw. CheckIntegerField and CheckRealField rely on TextToInt, TextToReal and NarrowToSingle, which raise their own errors on bad text. CheckLetter throws ValidationError. TryDms and TryDm match the text into CoordList and then call these helpers. ParseLine looks up the validator with FindValidator. If there is none, it records "not implemented". Otherwise it calls the validator and catches std::exception to get the message for " returned error: ".

I'll give each validator a non-throwing core (CheckAC through CheckDY) that returns false and leaves the message in failure_. I can't just return a string. The public operations still have to raise the right exception type, so I keep failureKind_ next to the message, and RaiseFailure turns the pair back into a Validation, Conversion or Overflow error. The field helpers become members that use TryTextToInt, TryTextToReal and TryNarrowToSingle. A conversion failure has to produce the same text the throwing converters produced, which is why IntConversionMessage and RealConversionMessage exist. The form checks return NoShape, Valid or Invalid instead of a bool plus a throw, so "doesn't look like this form" stays separate from "looks like it but a field is bad". Wrap adds the per-record prefix and the closing ")." that the record validators put around a field message. Dispatch moves out of ParseLine, so a member-pointer Checker table, declared a friend as ValidatorTable, replaces FindValidator. Every caller of the old lookup still needs a look.

Tests should check that each command gives byte-identical error items on the run path and that the public operations throw the same type per kind. They should also cover the single-precision rounding edge (60.000001 passes, 60.00001 fails), the overflow text "Floating point overflow", and the same-letter check on both points.